Colouring the effector's RGB field is slower than it needs to be. Every pixel's scalar is converted to a colour from scratch through the colour lookup, even though most fields hold only a few distinct scalars (the count methods produce one per count). Each lookup interpolates in long double, and those conversions are costly. Pixels that repeat a value already coloured should be much cheaper, and the colours must stay exactly what the lookup gives today.

Right now EffectorRows::ComputeRow hands each row's scalars to ColorLookup::ColorRow, which colours every pixel independently. The lookup interpolates in long double, whose conversions go through memory and stall, and it does this once per pixel. Yet the inputs repeat heavily across the image. I want each worker to remember what it has already coloured, across rows. A full map would cost more than it saves, and sorting or deduplicating a row would not carry memory from one row to the next. So I'll use a small direct-mapped table with 1<<12 slots, keyed by the double's bit pattern and indexed by a multiplicative hash. Keying on bits rather than value keeps the colour exact: -0 versus +0 and different NaN payloads each get their own ColorAt call. Runs of equal values skip the hash entirely through a last-bits check. I seed lastBits with the complement of v[0]'s bits so the first pixel is always looked up.

To avoid a validity flag, every slot starts out as input +0, holding ColorAt(0.0). A collision simply overwrites the slot. EffectorRows then holds a ColorMemo by value instead of a reference to the lookup, and the memo's ColorRow is non-const. The test should run the memo over the existing mixed inputs and again over them reversed. The second pass is mostly served from memory, with some inputs sharing slots. Every output must equal bar.ColorAt on both passes.